Video titles scraped from listing and search pages still show HTML references. "&lt;", "&gt;", "&#39;", "&apos;", "&nbsp;" and numeric references such as "&#233;" or "&#x1F3AC;" stay literal. A title that really contains text like "&amp;quot;" gets decoded twice. Titles should read the way a browser shows them, and references that would put a line break or invalid character into stored titles should not do so. Separately, search text goes into the results address exactly as typed, so "C#" or "rock & roll" turns into a broken query. The text should always arrive as a single query value.

Today decodeTitle makes two case-insensitive substitutions in order: first "&amp;" becomes "&", then "&quot;" becomes a quotation mark. Nothing else is decoded. The saved-page tests therefore expect "Extra \"parameters\" &lt;kept&gt;" and "Second page &#39;only&#39;". Because the substitutions run in sequence, the output of the first becomes input to the second. A page that probably writes "&amp;quot;" to mean the literal text "&quot;" ends up as a quote. That is why the tom1 entry currently reads Tom "Jerry" &amp; co.

I could add more replaceNoCase calls, but that keeps the chaining bug and still misses numeric references. Instead I'll write a single left-to-right scanner. At each '&' it first tries a numeric reference, then a short table of named ones, and otherwise copies the '&' as it is. Since the output is never read again, "&amp;lt;" comes out as the text "&lt;". The named table covers only what listing pages actually write: amp, lt, gt, quot, apos and nbsp. Names match ignoring case, as "&QUOT;" always did. I'm not reaching for a full HTML5 entity table, so "&copy;" stays as written, and the test should pin that down.

For numeric references I accept decimal and hex, with 'x' or 'X'. The ';' may be missing, as browsers allow, so "&#Xe9 " decodes. The value is accumulated only while it is at most 0x10FFFF, so a very long run of digits stays out of range without overflowing. A reference with no digits ("&#;", "&#x;", "&#xG;") is not a reference and is copied unchanged. Any code point below 0x20, from 0x7F up to 0x9F, a surrogate, or above 0x10FFFF becomes U+FFFD. Titles are probably stored in a line- and field-based form, and a decoded "&#10;" or "&#0;" must not be able to end a record. Everything else is written out as UTF-8.

The caller in videoOfLine can then pass the link-text slice as a QByteArrayView rather than copying it first. The title-attribute path for search listings should get the same decoding. I want the new test to run every case through both shapes: link text in a normal listing, and title attribute in a search listing. Existing expectations move with the fix: "<kept>", "'only'", and tom1 becoming Tom &quot;Jerry&quot; &amp; co, since one pass leaves the inner references as text. The five-page dedup test needs the same updated strings.

The listing address is a separate defect. Per the header comment, search text is currently appended as typed. I'll percent-encode its UTF-8 bytes, and the header comment should say so. The old table row "cats & dogs" expected a raw space and '&' in the address, which was the bug written down as a test. I'll replace it with "C# tutorial", which must give C%23%20tutorial, and "rock & roll+pop", which must give rock%20%26%20roll%2Bpop. Together these cover '#', space, '&' and '+', each of which would otherwise cut or change the query. The country still has no effect for search.

In the tests I want the mixed named cases: "&gt;", "&AMP;", "&Quot;", "&apos;", "&#39;", "&nbsp;" producing U+00A0. I also want decimal, lowercase and uppercase hex, a missing semicolon, and an astral code point. For the rejection cases I need newline, NUL, surrogate, above U+10FFFF, and an overflowing decimal, each giving U+FFFD. Finally, non-references such as "R&D", "& ;" and a trailing '&' must pass through untouched.